The message router's encoding code builds and parses the cancel and go-ahead messages with four nearly identical blocks. Each creates a process message with a context id and a request id, or checks the name and two int arguments and reads them back. The only differences are the message name and the target struct. This duplication makes it easy for one path to drift from the others, for example by changing argument order or type checks in one place only. I want the two-id messages handled in one place, with the wire format and decode behaviour exactly as they are now.

Right now there are two Encode overloads, one for Cancel and one for GoAhead, that do the same thing. Each calls CefProcessMessage::Create with a name (CancelMessageName(config) for cancel, QueryMessageName(config) for go-ahead), sets int 0 to the context id and int 1 to the request id, and returns the message. The two matching Decode overloads also share a body. They get the argument list and check the name with IsMessageOf against config.js_cancel_function or config.js_query_function. They require exactly the types {VTYPE_INT, VTYPE_INT} through HasTypes, then build the struct from GetInt(0) and GetInt(1). The only varying inputs are the message name, the function name compared against, and where the two ints go.

I'll add two small helpers to the anonymous namespace next to HasTypes. One takes a name and the two ids and returns the built message. The other takes the message, the function name, and two int references, and returns false on a name or type mismatch. The four public overloads then shrink to single calls. I'm not making the helpers templates over the struct type. Cancel and GoAhead are probably plain aggregates of contextId and requestId, but passing the two fields by reference avoids assuming they share a layout or base. It also leaves the public signatures unchanged, so callers elsewhere need nothing.

There is one behavioural detail to watch. The old decode assigned the whole struct only after validation succeeded, so a failed decode left the output untouched. The new reader also returns early before writing either reference, which keeps that property. On success it writes the fields one at a time instead of replacing the struct. That matters only if these structs carry other members, which I should check in the header. It's probably just the two ids. Go-ahead still shares its message name with the query message, and decoding still tells them apart only by name plus the exact two-int signature. That is unchanged, and it needs to stay that way because a Query decode probably relies on a different argument shape.

Nothing else has to change as long as the header declarations stay as they are. The helper names must not clash with anything else in the anonymous namespace, so I'll check the rest of the file.

For tests, I want round trips: encode a Cancel and a GoAhead with distinct non-zero ids, decode them, and compare fields. That catches any swap of the two indices. Decoding a message with the wrong name must fail, and so must one whose arguments are not exactly two ints. A failed decode must leave the output struct's prior values intact. A test should also confirm that a go-ahead message does not decode as a cancel, and the reverse.